The tooltip on the picture view's key-mode button ("鍵盤に演奏中の音を表示(N)") is fixed Japanese text. Other user-facing strings across the window are being made to follow the chosen interface language. This tooltip should do the same, so that it no longer stays Japanese when another language is selected.

Right now PictureView sets the key-mode button's tooltip with QStringLiteral, so it is baked in as Japanese. Other strings are moving to the shared Tr helper from ui/ShownText.h: the search placeholder, the diagnostics dialogs, the file filters and the engine error box. Next to them, this tooltip would be the one string left in Japanese. The fix is to include that header and pass the Japanese text through Tr. The Japanese string stays as the lookup key, so the Japanese display is probably unchanged.

The button's "\u266A" glyph and its object name are not display text meant for translation, so they keep QStringLiteral. Tr appears to take a narrow string, as it does for "検索" elsewhere, so the literal should work directly. A test should check that the KeyModeButton tooltip equals what Tr returns for that key, under both the Japanese and the non-Japanese language settings.